An interlaced PNG whose image data stays sound until the very end can still make the reader allocate far too much. Take a palette file of a few thousand pixels a side with a transparent entry, compressed to a few kilobytes, whose only fault is a wrong Adler-32. It gets its planes and its whole decoded image before the damage is found, and that is far more than its small image data justifies. Such a file should be refused with "IDAT: incorrect data check" within the host-safety test's limits of 2 CPU seconds and an address space under 64 MB. A regression test should hold the reader to that.

The host-safety test already feeds the reader damaged files of under 1 MB that declare images of about 440 MB. These come in three colour types, some interlaced, with damage past the first rows. Each must fail at its first damage without allocating what its header declares. The reader's own rule is that a file whose planes cost more than 64 MiB plus 2 KiB per byte of image data is first read through without them, and so decoded twice. An interlaced file also holds its whole decoded image alongside the planes. As the rule was worded, only the planes were weighed against the budget, so an interlaced file could pass the check and then pay for both.

The gap shows when the planes alone fit under the budget but the planes plus the decoded image do not, and the damage lies after the last pass. An interlaced 8-bit palette image of 4500 by 4500 with a tRNS entry fits that case. Its planes come to about 81 MB and its deflated data to about 20 KB. An all-zero stream compresses well, so it can declare that much from so little. Flipping a bit in the last byte of the deflated data leaves every row sound and breaks only the Adler-32. The reader then reaches the end of the last pass before anything fails. The palette and transparency keep the file on the libpng path, not the reader's own decoder, which by the header comment handles only 8-bit files without interlace or key colour.

To build the file, I sum the raw bytes over the seven Adam7 passes. Each pass has a starting x and y and a step in each direction. A pass is counted only when the image reaches past its origin, and each of its rows adds one filter byte. I then deflate that many zeros at level 9, damage the tail, and write IHDR with interlace, a two-entry PLTE, a one-entry tRNS, IDAT and IEND. I put the tRNS and PLTE calls on one line with a comma, to match the file's terse style. I also check that the file stays under the 1 MB assertion the loop makes.

The test adds this file to the damaged table, expecting "IDAT: incorrect data check", and extends the summary comment to cover damage after the last pass. The reader has to weigh the interlaced decoded image together with the planes when it decides whether to read through without planes first. Only then will this row meet the CPU and address-space limits.